Many screens held by the global screen set are still stored by their concrete class types: the missile load, build, platform and status panels, the plain map, the order choice box, several unit popups, the end-turn and end-game popups, and the connect, options and player profile screens. Because of this, the shared header has to expose each class's full definition, and every change to one of them recompiles everything that includes it. Other screens in the same struct are already held only as generic screens. Bring these ones in line so their details stay private to their own source files, with no change in behaviour.

Right now ScreenSet mixes two styles. Most members are plain objects of concrete types such as MissileLoadPanel, PlainMapScreen, OrderChoiceBox, UnitTextPanel3, UnitTroopsPanel, UnitPriorityPanel, UnitHomeBasePanel, MissileBuildPanel, MissilePlatformPanel, MissileStatusPanel, EndTurnPopup, the three end-game popups, ConnectScreen, OptionsMenu, OptionsHost and PlayerProfile. A growing number are already std::unique_ptr<Screen> built by a factory: deployAllConfirm, ministerActions, contactOptions, unitBenefit, carriedUnitNotice, unitProgress. Every concrete member forces its full class declaration into the header, so any new field or private helper in one of these panels spreads a rebuild across the project.

For this batch I follow the factory pattern that is already there instead of inventing something new. I could forward-declare the classes and keep them as members, but by-value members need complete types, so that gets nowhere. A pimpl per panel would be a lot of boilerplate for classes that are mostly small. The factory approach lets each class move into an anonymous namespace in its own source file, with a single Make... function exported. The EndTurnPopup, EndGamePreview, UnitPriorityPanel, UnitHomeBasePanel and MissileBuildPanel definitions become local classes, and their out-of-line member definitions fold into the class bodies unchanged. Each Make function goes into the header in place of the class.

The member order in ScreenSet stays exactly the same, with each member now initialised by its factory in its default member initialiser, so the construction order does not change. That matters for UnitHomeBasePanel, whose constructor stores &g_screens.unitDetail.commandHost into hostLink while g_screens itself is still being built. Taking the address of a member of the partly built object was already the situation, and it still works only because nothing is read through it during construction. I need to confirm that unitDetail's position relative to unitHomeBase isn't relied on beyond that.

Holding these screens as Screen* means every method the rest of the program calls on them has to be a virtual on Screen. Refresh, OnCommand, OnOpen and BindControls are overridden with override, so they are virtual. EndGameMultiplayer also overrides Close to keep an observer in the running game, so I need to check that Close is virtual on Screen and EndGamePopup. Otherwise, a caller holding the base pointer would skip the observer path. Screen's destructor also needs a look to make sure it is virtual now that unique_ptr<Screen> deletes through the base. Any outside code that reached into a concrete member, such as UnitPriorityPanel::unit, UnitHomeBasePanel::unit, MissileBuildPanel's state or EndGameMultiplayer's observing flag, will stop compiling. Each such use has to be found and either removed or routed through Screen.

The call sites change too. EndGameScreenOf currently builds its array from &g_screens.endTurn and friends, so it switches to .get() for the four pointer members and keeps &g_screens.electionDefeat, which stays a plain object. Every other place that takes the address of, or calls a method on, one of the converted members needs the same treatment, from & to .get() and from . to ->. The compiler will flag each one, and I should go through the missile, military popup, map, orders and multiplayer menu code carefully.

A test should check that behaviour is the same through the base pointer. EndGameScreenOf should still map "ENDTURNPOPUP", "ENDGAME_PREVIEW", "ENDGAME_PREVIEW2" and "ENDGAME_MPLAYER" to the right screens and return null for a null form. The end-turn popup's OKTURN handling should still copy the SHOWETPOP box into bnoconfirmturn. Closing the multiplayer end-game popup after OBSERVE should take the plain Screen::Close path. Each converted screen should keep its form name, for example POPUP_MILITARY1B, POPUP_MILITARY1c and POPUP_MISSILE_SS3.